When extra axes appear to the right of the plot for columns in other units, the right axis's auto and full-range buttons stay pinned to the panel's right edge. They end up over the extra axes, not beside the right axis they control. They should follow the right axis when extra axes come or go, and on resize.

The layout now narrows the plot by the width of each extra axis, and the right axis strip sits at ml + wp, no longer at the canvas edge. The four right-axis images (RechtsAuto, RechtsAutoOff, RechtsFull, RechtsFullon) are probably still anchored by the form layout 16 pixels from the panel's right edge. So with any extra axes they land over the last extra strip. I compute their x from PaintBoxData's geometry: right edge + 1, minus the same 16-pixel inset, minus data_.Display.ExtraAxes times ExtraAxisWidth. With no extra axes this matches the layout's anchor, so nothing moves. Widget geometry is in logical pixels, so ExtraAxisWidth goes in unscaled, not through g.px. I keep each image's y and skip the move when x already matches, which avoids needless geometry churn.

Moving the images once is not enough. The count changes at refresh time, when FollowExtraAxes reports a layout change, and the panel edge changes on resize. So the form calls the placement in FormResize and again whenever RefreshDisplay returns r.Layout. A test should check that with zero extra axes the images sit 16 pixels inside the right edge. With two extra axes they should be shifted left by twice ExtraAxisWidth, and their y should not change.